The continuous water-balance model and the curve-number (CN) model each compute a grid cell's rainfall for the time step with their own copy of the same logic. That logic covers nearest-gauge lookup, weighted gauges, and the per-step fallback tables used when records are missing. The two copies can drift apart, so the two models could quietly disagree about how much rain a cell received. I want one shared definition of cell rainfall that both models use. Results must stay bit-for-bit the same as today, including the order of floating-point summation.

Right now `continuous_cells` and `cn_cells` each hold the same block for P, the rain a cell gets in the step in mm. When `interp == 1`, the block takes one station, either `mstep[gidx[c]]` if the step is flagged missing or `rain_st[c]` otherwise, and returns `s.RAIN_DATA(N, st) * R`. In every other case it sums over `n_rain` gauges. Under a missing step the weights come from the per-step plane `wstep[plane * k + gidx[c]]`. Otherwise they come from the cell's four-wide slot in `weight`. The accumulation is written as `P = rd[k] * w * R + P`. The two copies match today, but nothing holds them together, and a fix to one can easily skip the other.

I plan to move this into a const member of `Impl`, placed next to the other per-range helpers. Each caller still builds `rd`, `wstep` and `mstep` once before its cell loop, so the helper takes those as arguments and does not recompute them per cell. The interpolation mode, gauge count, scale `R`, `gidx`, `rain_st`, `weight` and `grid_cells` are all members already, so the helper reads them directly. The `miss` flag is a parameter because each caller works it out itself. `cn_cells` uses `MISS_FLAG == 1`, and `continuous_cells` gets its own `miss` elsewhere. Passing it in keeps whatever each path does now and does not force one definition on both.

Another option is a free function or lambda that takes every array. That only spreads the argument list around, and a member can see the state it needs. I also want to keep the summation expression exactly as it is. I will not rewrite it as `P += ...`, factor `R` out of the loop, or call a dot-product routine. Float addition is not associative, and hoisting `R` would change the rounding. Either change would make outputs differ in the last bits from earlier runs.

One detail needs a check. Both callers compute a local `plane` as a `std::size_t` copy of `grid_cells`, which makes `plane * k` an unsigned size-type product. In the helper I index with `grid_cells * k` directly, and `plane` goes away in both callers. I need to confirm that `grid_cells` is itself a size type. If it is a 32-bit int, the product is done in int, and it could overflow for a large grid times a high gauge index. In that case I should cast it inside the helper. The `rd` buffer is sized `kLimits.rain_gauges` and filled only up to that bound, while the loop runs to `n_rain`. The helper keeps exactly the same bound as the old loops, so it neither tightens nor loosens anything there.

The call sites shrink to a single line each. In `continuous_cells` that line sits after the stiff/skip handling. In `cn_cells` it sits after the `runoff[c] = -1` skip. Everything downstream stays as it was: the `cum_rain` update, the soil store, and the CN `event_rain` bookkeeping. The other copies of `RAIN_WEIGHT_STEP` / `RAIN_STATION_MAP_STEP` setup do not change, and there is nothing else to update in this file.

A test should run both models over a small grid and compare per-cell rainfall against stored values exactly, not within a tolerance. It should cover all four combinations of nearest-gauge versus weighted interpolation, with the step flagged missing and not missing. It should include a cell whose `gidx` differs from its own index, so that a mix-up between `c` and `gidx[c]` would show. It should also include more than one gauge, so that any change to the summation order gets caught.